Anyone following a transfer without reading its status texts, such as the command line's progress display and exit status, has no way to learn when the transfer started, how many packets went out, whether the unit reported an error with what code, or whether a send failed. The session should pass each of these on as it happens.

Today the session's Host adapter hands the handshake's status texts to showStatus, which passes them to the session listener's statusTextChanged. The handshake also updates TransferState. Neither gives a follower a typed account of what happened. Parsing the texts would be fragile, since the same progressText goes out both for a packet just sent and for an acknowledgement when nothing is left. Polling getTransferState misses error codes and failed sends. So the handshake is to report a TransferEvent through its HandshakeHost, and here I forward it. The Host overrides transferEvent and calls a new private TransferSession::tellTransferEvent. That method mirrors showStatus: it checks sessionListener for null and calls the listener's new transferEvent, which defaults to a no-op so existing listeners are unaffected.

Ordering matters. The handshake sets the status text first and then tells the event, so a listener sees both in the same order. The session test should run whole transfers with faults and check two things. The last packetSent count should equal the packetsSent that the state reports. For an injected fault, the deviceError code should equal the fault's statusCode.